A step in a held new purchase note needs measuring the same way a held new sales note is measured today. New purchase notes are now kept open across the person's pauses, just as sales notes are. The existing benchmark for one more line after a pause only covers sales notes, meaning their headers and lines. Nothing shows whether a step in a long purchase note grows with the note's size. The benchmark should run for both kinds, with each run clearly labelled, so the same ratio goal can be checked for purchases too.

Right now BM_PasoEnNotaRetenida opens two new sales notes at once in held transactions, one of 200 lines and one of 2,000, scaled through bench::filas. It then adds one line to each in turn, calling suelta after each line to stand in for the idle loop. It reports the median step per note, the median ratio of long over short, and the counts of held pauses and let-go pauses per step. Everything that writes the note goes through lineasPorLaTabla. That function hard-codes the sales side: the header insert from kCabecera, declareTable on TALBARAN, the lines table TDETALLEALBARAN, and the key scope and link field C_ALBARAN.

New purchase notes now follow the same held path, in which lines leave the stock row free and OK adds them. That makes a purchase twin of this benchmark worth having, because the per-step cost on that path is exactly what could grow with the note's length. I don't want a second copy of the benchmark body with the table names changed. The rest of the routine is identical for both kinds: the alternating order, the timing, the counters and the error handling.

So I'll describe a kind of note as a small value. It holds the header insert, the header table, the lines table and the link column. There will be two constants, kVenta built from the existing kCabecera and kCompra for TPEDIDO/TDETALLEPEDIDO/C_PEDIDO. lineasPorLaTabla takes that value as a new last parameter that defaults to kVenta, so existing callers (BM_AceptarAlbaran and the others that pass nothing) keep writing sales notes unchanged.

The header text is templated the same way for both. The code kNota, 900000, appears inside the string and is replaced by the note's own code. The purchase header literal therefore has to spell 900000 in its VALUES, or the replace does nothing and both open notes collide on one code. Its columns (C_SERIE, C_PROVEEDOR, C_DIVISA) need a supplier 1 and a currency 'EURO' to exist in the bench database. The purchase-note tests build such a header, but the bench setup still needs a look to confirm it creates supplier 1. The per-line fields other than the link column are the same for both kinds: CODIGO, C_ARTICULO, C_COLOR, C_ALMACEN and the rest. Whether TDETALLEPEDIDO takes them all without further required columns is worth checking when it first runs.

The benchmark picks the kind from state.range(0), with 1 meaning purchase and anything else meaning sales. It is registered with Arg(0) and Arg(1), keeping the same unit, manual time and iteration count. The label is prefixed with "compra, " or "venta, " so the two result rows are told apart at a glance. The comment at the top of the file should name /0 and /1 so whoever reads the results knows which is which. The ratio goal of about 2 applies to both.

The benchmark itself is the check here. On the purchase run, "ratio" should stay near the sales figure, and "sueltas/paso" should read zero, meaning no pause let the held note go. A nonzero value there would mean the purchase path is not being held the way the new tests expect. I should also confirm the sales run still reports the same numbers as before, since it now passes through the parameterised helper.